The shop goods window (查询淘宝店铺宝贝) has no 读取方式 choice of its own, although its crawls follow the mode picked in the ranking window. To read a shop through the browser, or directly, the user has to go back to the ranking window and change it there. The shop window should show and change the same 读取方式, and the two windows should stay in step. A choice made in either one should hold for both and be kept in settings as before. Separately, a long two-line status at the bottom of the shop window sits flush against the window edge and reads cramped. It should clear the edge.

Today SoShopGoods lays out Label1, SURL, Command1, Text1, Label2, Label3 and the two lists, with nothing for the fetch mode. The mode lives only in SoPaiMing's combo box. That box is filled from a local table of FetchChoice entries, each holding a mode, a caption and a settings name. SoPaiMing also uses that table to write the FetchMode setting and to read it back in Form_Load. The shop window can only reach a mode through the browserChosen signal, which forces Browser.

I want the shop window to have its own label and combo box, and the same choice in both windows. The obvious shortcut is to copy kFetchChoices into the shop window, but then two windows would hold two copies of the captions, tooltip and order, and they could drift apart. Instead, the list of modes moves beside the FetchMode enum as kFetchModeNames, which pairs each mode with its word and caption, and FetchModeWord sits next to ParseFetchMode. A small shared UI helper then fills a box, reads the mode a box shows, and sets the mode a box shows. Both windows call FillFetchModeBox, so the box's contents and tooltip come from one place. SoPaiMing writes the setting with FetchModeWord instead of looping over its own table.

There is one source of truth: SoPaiMing keeps the mode and owns the setting. The shop window emits fetchModeChosen when its box's index changes, and SoPaiMing connects that to setFetchMode. In the other direction, SoPaiMing calls showFetchMode when it creates the shop window and again in FetchMode_Change. The risk here is a loop. If showFetchMode fired fetchModeChosen, each window would echo the change back to the other once. The helper that sets the box has to stop the signal, or the change lands on an equal value and stops there. I'll document showFetchMode as "without fetchModeChosen" and make sure the helper blocks signals while it sets the index. Filling the box in the constructor also fires currentIndexChanged, so the connect has to come after FillFetchModeBox. Otherwise nothing listens yet, which is fine anyway.

For placement, the column left of Text1, below Label1's caption, is empty. Label4 goes at 240,960 and the combo at 120,1260 with tab index 8. The label gets -1 because it takes no focus.

The status text is a separate fix. A wrapped status was anchored with its bottom at kStatusRoomBottomTwips, which is 6525, the window's full client height, so it touched the edge. I'll pull that bottom in by 90 twips. I'll also give the wrapped form a smaller font, 10.5 against the 12 a one-line status uses, so two lines fit the room better. Since setFont is sticky, I have to set 12 back before measuring the single-line case. Otherwise a status that once wrapped would leave the next short one measured in the small font.

The tests should check the new controls' names, types, text and twip geometry. They should check that a wrapped Label3 ends more than a few pixels above the window's height. In the ranking window, the shop window's box should show the stored mode. Picking 直接请求 there should change SoPaiMing's fetchMode, and setFetchMode(Auto) should show up as 自动 in the shop box.